The Short Cuts bar is a free-floating tool window today. It gets placed at the main window's top-right corner, or centred on the screen when that corner is too near the edge. It does not move with the main window, it can cover the log, and where the user puts it is lost on the next run.

It should sit inside the main window as a dock on the right, beside the message log. The log should keep the rest of the client area. The user should be able to dock the bar on the other side or float it, and find it in the same place on the next run.

Right now CVantorView::CreateShortcutBar builds a CShortCutButtons with the Qt::Tool flag. It sizes the bar with adjustSize and calls PlaceShortcutBar once before show() and once after, because the window frame's size is only known once the bar is on screen. PlaceShortcutBar passes the bar's frame size, the main window's frameGeometry and the screen geometry to ShortcutBarPlace. That function, from base/ui/WindowPlacement, returns one of three places. If the bar is narrower than the window, it goes inside the window's top-right corner. Otherwise it goes just to the right of the window; either way it falls back to a centred spot when the place would not lie more than 50 pixels inside the screen. The destructor deletes shortcutBar_ on its own.

The root problem is that the bar is a separate top-level window. Its position is worked out once from the main window's frame. Nothing keeps the two together after that, and nothing stops the bar landing on the log. The placement arithmetic only exists because the bar is not part of the main window's layout. Tuning ShortcutBarPlace further would not fix this.

I am choosing a QDockWidget subclass, CShortcutDock, that holds the bar and is attached to the QMainWindow returned by window(). The other option the code suggests is putting the bar into CVantorView's own QVBoxLayout, or a horizontal layout next to the log. That would fix the overlap, but the user could not move it to the other side or float it, and QMainWindow already gives us dock areas, a separator and floating. The dock takes settings_ so it can read and write its area, whether it floats, and its floating rectangle under a SHORTCUTPOS section. A SaveShortcutBarPlace method on the view forwards to the dock, and the frame probably needs to call it at close. That still needs a look. The destructor deletes shortcutDock_ instead of the bar, since the dock owns the bar as a child. PlaceShortcutBar goes, along with the view's include of WindowPlacement. ShortcutBarPlace itself may become unused, so I should check for other callers before removing it. FirstRunSize keeps its formula, but BarFrames now covers the dock's margins and the separator rather than window-manager frames.

A few edge cases. The cast to QMainWindow could yield null if the view is ever hosted elsewhere. A saved floating rectangle could lie off-screen after a change of monitors. At first run there are no stored settings, so the right area should be the default. The log must take everything the dock leaves, so the view should be the frame's central widget.

Other tests change as well. The window-habit test no longer compares frameGeometry against the bar's frame. It checks that the log is at least a full line wide, that it does not intersect the bar on screen, and that the frame contains the bar. A new test should store a large window rect. It should then check the dock is in the right area and not floating, the log fills the view, and a move to the left area is written back to SHORTCUTPOS. Floating should survive a restart too.

In this test file, the first test should stop checking Qt::Tool and the corner geometry. It should pin down that the bar is not a window, that run.View().ShortcutDock() is its ancestor, and that the frame reports Qt::RightDockWidgetArea for that dock. The pure placement test for ShortcutBarPlace no longer describes anything the bar does, so it goes. The ShortcutDock header replaces WindowPlacement in the includes.